Writing the SIMA point list with the "thousandths" option is slow on large files. Every X, Y and Z cell is read into a double and then formatted back, shifted by three places, with three decimals. Nearly all of these cells are plain decimal text such as "-12.50", so the cost is avoidable. The wanted outcome is that such cells are worked on their typed digits, giving exactly the text the number route gives today and falling back to it for anything else. The existing general-form fast path should also stop allocating a fresh string on every call.

Today `formatFixedShifted` takes a double, runs `shortestDigits` on it and hands the resulting `DecimalDigits` to the digit-cutting and rounding code, which ends in `fixedFromDigits`. The only shortcut from text is `plainDecimalShifted`, and it covers only the general form. It scans the text into a fixed array of 40 `char16_t`, trims leading and trailing zeros, refuses more than 15 significant digits or a leading-digit exponent outside -5 to 14, and builds a fresh `u16` that it returns in an optional. The fixed form with three decimals, which `SimaWriteValue` needs, has no such path. So each cell goes through `parseNumber` and `shortestDigits`.

A plain decimal with at most 15 significant digits survives the trip through a double. Its shortest digits are therefore the typed digits, with trailing zeros dropped and the exponent set from the count of fraction digits. I want one parser, `typedDigits`, that turns the text straight into a `DecimalDigits` normalised that way. The rules stay the same as before: an optional leading minus, at least one integer digit, at most one point, and digits after the point. Leading zeros are not kept as digits. Once more than 40 real digits pile up, the parser gives up early. An all-zero text becomes `{negative, "0", 0}`.

I could write a second digit-string routine for the fixed form, as was done for the general one. But the rounding in the fixed path is the part most likely to drift, and duplicating it invites exactly that. Instead I split the body of `formatFixedShifted` into an internal `fixedShifted(const DecimalDigits&, shift, decimals)`. The double route feeds it `shortestDigits(value)` after the non-finite check. The new `plainFixedShifted(text, shift, decimals)` feeds it the typed digits. Both then share one rounding path by construction. `plainDecimalShifted` is rebuilt on `typedDigits` too, so the two fast paths accept the same texts. It keeps its exponent-range refusal and its bare "0" output.

On allocation, `plainDecimalShifted` now writes into a caller's `u16& out` and returns a bool, so a loop can reuse one string. `out` is left unspecified on false. This changes its signature, so the header comment and declaration change with it. Any other caller of the old optional-returning form probably needs updating and still needs a look.

A few edge cases need care. "1." and "." are refused, as are a lone "-", any space and any exponent form. Because trailing zeros are stripped before the 15-digit check, "1000000000000000000" is taken while a 16-digit mixed number is not. Leading zeros do not count toward the 40-digit cap, so a long run of them after the point is still accepted. I would like to confirm that the double route gives the same fixed text there, and that "-0" and "-0.000" come out with the same sign on both routes. `SimaWriteValue` tries `plainFixedShifted(listText, -3, 3)` first and falls back to the old route. The surrounding list building switches to views and packed rows, but that is separate from the work here.

The randomized test should compare both fast paths against the number route over random texts from the character pool, for shifts of 3, -3 and 0. That means comparing `plainFixedShifted(t, shift, 3)` with `formatFixedShifted(parseNumber(t), shift, 3)` whenever the fast path answers, and the general form as before. It should still require that many cases are taken. The explicit refusals of " 1", "1e3" and "1." move to the out-parameter call.